Skin picture loading is too forgiving. A JPEG that is cut short or damaged still decodes: the library pads the missing data, and the skin shows a half-grey picture instead of treating the file as unreadable. Nothing limits picture dimensions, so a header claiming an enormous JPEG or bitmap is decoded anyway, along with the huge allocation that implies. The readability check, bitmap reading and JPEG reading should all refuse pictures larger than any skin needs, and damaged JPEGs should give a null image. It should also be possible to decode a skin JPEG from bytes already in memory.

Today `UseJumpingErrors` sends fatal libjpeg errors through `JumpOnJpegError`, which longjmps back to the caller. Everything else goes to `IgnoreJpegMessage` as `output_message`. Warnings are where libjpeg reports corrupt data, including a premature end of data, after which it inserts fake data and keeps decoding. So a truncated file goes through `DecodeJpeg` and comes out as a complete-looking image. I want warnings to count as failure. The cleanest hook is `emit_message`, which gets the level: negative means a warning, zero is an advisory message, and higher levels are trace messages. I replace it with a handler that calls `JumpOnJpegError` when the level is below zero, and leave the other levels alone. I no longer override `output_message`, but since the new `emit_message` never calls it, nothing is printed. The jump lands where fatal errors already land, so `DecodeJpeg` returns false and `DecodeSkinJpeg` gives a null image. `JpegHeaderHasPicture` uses the same error setup, so a warning raised while reading the header now fails there too. That is probably right, but I should check that its jump target handles it cleanly.

For dimensions, each place currently checks only width and height above zero: `JpegHeaderHasPicture`, `SkinImageReadable` for bitmaps, and the DIB reader. I'd rather not spread a number around, so one shared `PictureSizeAllowed` predicate in its own header replaces every `> 0` test. Because it replaces those tests, it must still reject zero and negative sizes. I need to check that its parameter types take libjpeg's unsigned `image_width` and the DIB's signed fields without surprising conversions. In `DecodeJpeg` the check goes right after `jpeg_read_header` and before any output buffer is sized. On failure it destroys the decompressor and returns false. That is a plain return with no pending destructors, which fits the setjmp constraint the function's comment describes.

For bitmaps, `LoadBitmap` called `QImage::load` directly and never looked at the size. I switch it to a `QImageReader` and ask `reader.size()` first, through a small `SizeAllowed(QSize)` wrapper that `SkinImageReadable` also uses. An unknown size comes back as an invalid QSize with negative dimensions, so it is refused as before. Checking first means an absurd header never reaches the allocation.

To decode from memory, I move the body of `LoadJpeg` into a public `DecodeSkinJpeg` that takes `std::span<const unsigned char>`, and `DecodeJpeg` takes a span too. `LoadJpeg` then just passes `ReadFileBytes(path)` to it. The temporary vector lives for the whole call, and the empty check still comes before `data.data()` is handed to `jpeg_mem_src`. The header doc for `LoadSkinImage` should mention damaged, truncated and oversized files. The DIB reader probably gets the same treatment: a bytes-based `ParseDib` beside `ReadDibFile`, and the size predicate in place of its own positivity check.

One edge case to be honest about: `SkinImageReadable` judges only the header. A JPEG truncated after a valid header still reports readable, even though loading it now gives a null image. That stays so unless the readability check decodes the whole file, which it explicitly does not.

Tests should pin down the following. A valid JPEG cut short decodes to a null image through both `LoadSkinImage` and `DecodeSkinJpeg`. A JPEG or BMP whose header claims dimensions beyond the limit is null and not readable, while one at the limit still loads. Zero-sized headers stay rejected. An intact JPEG decoded from bytes matches the same file loaded from disk.